The simulator can only serve unit addresses that act as full units of this device type. On a real bus there is sometimes another Modbus device at a different address: a sibling model that has only the indoor unit's block. It answers the first reads of the poll cycle, returns illegal-data-address for everything else, and accepts no writes. We want the server to be able to place such a device at chosen unit ids next to the normal units. A client can then be tested against a bus where one address answers only part of the poll cycle.

Right now exception_for decides from the request alone. Reads of coils or registers must stay within the quantity limits and lie inside one of kServedRanges, so is_served passes. A single-register write must hit one of kWritableRegisters. Every Unit answers the same way, so the server cannot give a second device at another address a different behaviour. admit also calls exception_for when it fills RequestTraits, to mark a write as one that would succeed, so both callers need the same answer.

I am giving the Unit a flag saying it behaves as another device, and passing that flag into exception_for. is_served then takes the flag too, and with it set only counts ranges that the other device also has. For writes, the flag makes every write an illegal-data-address, even to a writable register. The other choice is a separate Unit subclass or a separate exception function, but that would copy the quantity checks and the function dispatch for one boolean. Keeping one function also keeps admit and plan_reply agreeing on what counts as an accepted write.

The edge cases are reads that start inside the other device's block but run past it; they still have to fail. Writes to that unit must also be marked as not succeeding, so fault rules that filter on successful writes skip them. The header and its comment take the new parameter, and the server builds these units from a separate id list; a repeat of an id across the two lists is rejected. Tests should check that the other device answers exactly the first seven poll reads, refuses the rest with code 02, and refuses every write.